Every operation that first stops the acquisition currently logs "Abbruch" (message 259), even when nothing was running. A bubble test on a non-USB adapter, for example, leaves a stray "Abbruch" line. The program's own stop should stay quiet when idle. The user's STOP should still always say it.

Today the station has a single Stop. Both the user's STOP and the stop that runs before a transfer, command or step use it, and it always logs message 259. The message is meant to say that something running was cancelled, so printing it when the acquisition was idle misleads the operator. This test shows the problem: on the converter adapter with the polled stream, BubbleTest(6, 10) is refused and still leaves exactly that one line in panel1Log. I am splitting the two cases instead of dropping the message outright. The user's STOP keeps saying "Abbruch" every time. The program's own stop says it only when an acquisition was actually running.

In this test, nothing is running when the bubble test is attempted. So after the change the new log entries should be an empty list, and the comment should explain why. The station-level test covers the remaining cases: running plus the program's own stop logs the message, idle plus the program's own stop does not, and the user's stop does even when idle. Every caller of Stop probably needs a check, so that the user-facing button uses UserStop.